Compound division and remainder on narrow objects give wrong results. Cases like `c /= 300` on a char, or `i /= u` with a signed int and an unsigned right side, divide in the object's own type rather than the promoted type. C requires the promoted type, and the wrong answers are visible at run time.

Today the assignment checker in the front end keeps a right side wide only when it is a float, or an integer wider than 2 bytes against an object of at most 2 bytes. Otherwise it converts the right side down to the object's type. For `/=` and `%=` that loses information. With char c = 100, `c /= 300` truncates 300 to a byte before dividing, though the true quotient is 0. `u /= i` needs an unsigned divide, and `i /= u` with i = -6 and u = 4 should divide 65530 by 4 and leave 16382. Other operators are fine, because they only leave low bits. So I will special-case DivAssign and ModAssign when both operands are integers of at most 2 bytes. The right side gets promoted to int, or to unsigned when either operand promotes to UShort. I skip that when the promoted type is already the object's type, or when a signed constant survives cut_to_type unchanged. That second exception keeps `c %= 7` as `7:c1`.

gen_compound must change with it. It now treats a right side as wide when it is over 2 bytes, or when it is a division with a right side at least the object's size and of a different kind. It converts to rsize instead of a hard-coded 4. The tree tests should pin down four trees: `c /= 300` as `300:i2`, `c %= 7` unchanged, `i /= u` loading u as u2 with no conv, and `u /= i` converting i to u2. The runtime cases belong next to those, covering negative char, unsigned char `/= -1`, and the mixed signed and unsigned cases.